In walk takes the knees end up about a centimetre off their goals in nearly every frame. The hips settle only on the turn that the last iteration asks, so the legs' pull is never fully met. This is why the knee-reach takes are still not held to their expected numbers. The hips should follow the legs fully while the feet are near reach. They must not snap a knee straight in one frame when a foot comes back from far beyond reach. The hands can also push the chest end well away from its own goal, and that needs to stop.

Today each iteration in RunPullIterations turns the hips by exactly what that iteration's leg pulls ask. It takes legs.turned(), bounds it with kHipsTurnBound, and starts again the next time. The comment says this is on purpose: the turns are not added up. The trouble is that each iteration's pull is whatever the previous turn left over. One iteration's turn covers only part of the gap, the next covers part of what remains, and the result is dropped rather than kept. So the knees stay a little off their goals in almost every walking frame. The hips' shift, by contrast, already builds up through hipsShift.

The obvious fix is to keep a running product of the turns. I will add a hipsSummed quaternion that multiplies in each iteration's turn, normalises, and bounds it with kHipsTurnBound. For the per-iteration factor I want a summed() on BodyPulls that gives the normalised sum of the arcs without holding it to the largest single arc. Two legs turning the same way should ask for their combined turn. turned() keeps its current meaning.

Always using the summed turn would be wrong, though. When a foot's goal is far beyond reach, the summed turn runs up against its bound and stays there. When that leg later comes into reach while the hips are still pinned at the bound, the knee bends all at once. So I measure how far out the feet are at the first iteration. I take the longest first foot pull in units of half of `legs` and smoothstep it between kLegsFarFrom (0.1) and kLegsFarTo (0.3). That gives a `near` weight from 1 down to 0, and I nlerp between the per-iteration turn and the summed one. A hard switch would make the hips jump between frames as a foot crosses the threshold; the smoothstep prevents that. If `legs` is zero I use a ratio of zero, so `near` is 1. If there is no arc at all, summed() returns identity.

The hands' reach has a related problem. handsReach is currently only kChestShare times the hips-to-chest length. A push that the chest follows, such as the elbows resisting compression, can drift the chest end up to a quarter of the spine away from its own goal. I will cap handsReach at twice the longest first hand move, measured the same way `add` takes it (BodyPulls::Step with chestMove). This restores the bound a small pull had before the share existed. If both hands' first moves are zero, the reach becomes zero, which seems right since nothing pulls. The comments above the first-iteration block and above the legs' turn need rewriting to describe the new behaviour.

On testing, the real-take table should hold KneeReachTypical and KneeReachFull to their knee numbers; today they carry a `false` that I will drop. KneeReachSame keeps its `false`, probably because of a floor frame where the foot lifts off its ankle goal. I will note that beside its row. The head and chest rows should not get worse.

To see whether the accumulated turn causes pops, the measuring harness should record the miss at each measured frame, not only the mean and max. It should also record, per node, the worst turn between two frames beyond the source node's turn, and print the top few as "turns over source". That shows directly whether the hips or knees flip when a foot returns from far beyond reach.